Log times currently pass through several hand-copied shapes before they are used. The reader's time is copied field by field into a separate struct to compute the MATLAB date number. Note times are copied again into a note-only struct, and turned into seconds through timegm, which quietly normalises out-of-range fields instead of rejecting them. I want note lines and date numbers to work straight from the reader's own time value and to share the project's calendar-time handling. A malformed note time should be reported as a conversion error rather than shown as a shifted date.

Today `matlab_date` calls `to_trk`, which builds a `trk_systemtime` one field at a time (year through milliseconds) and hands it to `systemtime2matlab`. For notes, `fill_comment` packs `note.time` into a `NoteTime`, keeping only year to second. `note_line` then fills a `std::tm` and calls `timegm`. The only failure it catches before `limn::tz::local_time` runs is a -1 result. Each copy is another place for a field to drift. `timegm` also accepts a month of 13 or a day of 0 and rolls it into a neighbouring date, so a corrupt note would quietly print the wrong time.

I'll have `matlab_date` pass the `wsl::SystemTime` straight to `systemtime2matlab`. That only compiles if that function takes this type, either because the types are unified or because it was retyped. Whichever it is, I still need to check the declaration. `note_line` will take a `wsl::SystemTime` as well. I'll check it with `limn::valid_calendar_time` and get epoch seconds from `limn::seconds_of`, both in limn/calendar_time.h. That replaces the ad-hoc `timegm` path, so out-of-range fields are rejected instead of normalised. I'm keeping `std::tm` for the local side on purpose. `local_time` fills in the daylight flag and the zone name, and a locale format containing "%Z" shows them, so a plain record would not be enough.

The error path stays the same: `report_err(0, "SystemTimeToTzSpecificLocalTime")`. So both a bad calendar time and a failed local-time conversion still return through it, as the header comment promises with -1 and err_msg set. Milliseconds take no part in the seconds value. Probably that is harmless, since the line drops seconds anyway. Whether `valid_calendar_time` also checks milliseconds or day-of-week is worth confirming.

In the header, `NoteTime` goes away and the `note_line` declaration changes. The header then has to include log_time.h for `wsl::SystemTime`. Any other caller of `note_line` or `NoteTime` has to move too. Tests should cover a few things. A known UTC note time should come out as the expected local line under a fixed TZ, including across a daylight boundary. A time with an invalid month or day should return -1 rather than a rolled-over date. `matlab_date` should give the same value as before for a sample time.